Today a PNG or TIFF image that carries an alpha channel loses its transparency. The alpha is dropped, or for a palette PNG the tRNS opacities are cut down to a colour key, so anything partly transparent shows wrongly. Users want to be able to keep that alpha as real transparency, with a per-image soft mask, even though this needs PDF 1.4. Callers also have no way to learn the orientation a JPEG's Exif data or a TIFF's Orientation tag records, so they cannot place rotated photos upright themselves. The TIFF page number argument of image opening is not documented either.

The public header documents the text parameters that PDF_set_parameter accepts, the numeric queries of PDF_get_value, and the stringparam values of PDF_open_image_file. It says nothing about alpha. The image queries stop at "imagewidth", "imageheight", "resx" and "resy", and "page" is listed without saying what its integer means. The readers are changing alongside this header. The mask kinds gain a soft variant next to none and stencil, the image struct gains an orientation field, and the JPEG scanner now reads the first Exif APP1 segment and takes IFD0's Orientation tag in either byte order. The header has to describe these features to callers.

I am documenting "keepalpha" as a boolean in object scope that must be set before a document is opened. Soft masks need PDF 1.4, so turning it on raises "compatibility" to 1.4. While it is on, asking for a lower compatibility is PDF_ERR_RUNTIME. That is better than silently writing a 1.3 file with an /SMask in it. For orientation I choose to report the value and not rotate the pixels. The JPEG path writes the file's bytes as DCTDecode without decoding them, so it could not rotate anyway. I say plainly that the data stay as stored, that 1 is the default, and that 5 to 8 swap width and height, so callers can work out placement. I also note that "page" counts TIFF pages from 1.

The tests should pin down the following. A document with keepalpha on starts with %PDF-1.4. RGBA and gray-alpha PNGs at 8 and 16 bits, including interlaced ones, produce exactly one /SMask and no /Mask[ colour key. Palette PNGs with partial tRNS get a soft mask. A palette whose tRNS entries are all 255 gets no mask and keeps its predictor pass-through. Renders from two viewers should match the colour composited over white within one level. An RGBA TIFF should behave the same way. The Exif parsing needs checks for both byte orders and for damaged or out-of-range tags, which fall back to 1.